Help > Contents currently hands the manual to the system's default handler, so it opens in some outside browser instead of inside the program. The manual should open in the program's own help window. That window should sit beside the main window, be reused on later requests, and not keep the program alive when the main window closes.

Right now QtUi::ShowHelp turns the path into a local-file URL and passes it to QDesktopServices::openUrl, so whatever the desktop maps to that file type opens it. Meanwhile the core test expects the help path to be the HTML manual at program/manual/index.html, no longer the old qbhelp.hlp. I want a HelpWindow that ShowHelp creates on the first request and then reuses, calling ShowPage with the path each time. I keep it in a QPointer member. I deliberately don't pass parent_ as its parent, because a child would be tied to the main window and could not stand beside it.

Two edge cases follow from that. The user can close the help window, so I set WA_DeleteOnClose, and the QPointer nulls itself so the next request builds a fresh window. The window should not keep the program running, so I clear WA_QuitOnClose, which means closing the main window still quits. QtUi's destructor deletes help_ if the window still exists. I also delete copying, since two copies would share one pointer. A Help() accessor lets tests reach the window. Tests should check that the window appears on first use, that it is reused on later calls, that it is rebuilt after being closed, and that the core asks for manual/index.html.